Awaiting `onWorker` can sometimes hang for good. The work runs and finishes on the pool thread, but the coroutine waiting for it is never resumed, so whatever awaited it (hashing, for example) stalls with no error. This seems to happen when the work ends at almost the same moment the wait begins, so very short jobs are most exposed. Every call should resume the awaiting coroutine exactly once, on its own thread, with the returned value or with the exception the work threw, rethrown unchanged. No finish should ever be lost, however quickly the work completes.

Right now `onWorker` hands `QtConcurrent::run` a lambda that packs the result or the caught exception into an `Outcome<Result>` and returns it. `settle` then `co_await`s the resulting `QFuture` through QCoroFuture. That awaiter attaches a watcher to the future after the work has already been started. If the work ends while the watcher is being attached, the watcher can miss that end. The coroutine then sits suspended on a future that is already finished and nothing ever wakes it. Short jobs make that window easy to hit.

I want the notice of completion to be unable to arrive before the coroutine is listening. So I'll stop watching the future entirely and drop its return value; it still has to be discarded explicitly. The outcome moves into a `shared_ptr` that both the worker lambda and `settle` hold. Next to it I create a small QObject with a `finished` signal. It is made on the calling thread, so it belongs to the awaiting thread. When the worker is done it calls `QMetaObject::invokeMethod` on that object with `Qt::QueuedConnection`. The queued emission can only be handled by the awaiting thread's event loop, and that loop only gets control back once `settle` has suspended in `co_await qCoro(done.get(), &WorkerDone::finished)`. A finish that comes early simply waits in the queue. I'm not using a direct connection or a watcher because those are exactly what brings back the race. The signal fires once per call, so the double-resume weakness of QCoro's signal awaiter, which I'm working around in the reply wait, shouldn't apply here.

Ownership is the edge case to get right. `settle` owns the notifier through a `unique_ptr` in its frame, and the worker holds only a raw pointer to it. If the frame were destroyed before delivery, Qt would probably drop the posted event along with the deleted object, but I should check how a dropped task behaves. The outcome is written before the post and read only after resumption, so the queued delivery orders the two. Because the new class uses `Q_OBJECT` in a header, the build has to run moc on it. The includes also change from QCoroFuture and QFuture to QCoroSignal, QObject and `<memory>`.

A test should run many near-instant jobs, both void and value-returning, and require every await to complete. It should check that a thrown exception comes back with its original type. It should also check that resumption happens on the awaiting thread, and that a move-only result value is moved out intact.